When a connect path ending in ".ADD" mixes forward and backslashes, the data folder worked out from it is wrong. A forward slash anywhere in the path wins even when a later backslash ends the folder. The folder should end at the last separator of either kind, so tables are looked for in the right place.

DataFolder currently takes connectPath_ and, if it ends in a four-character ".ADD" suffix (the ADD compared upper-cased), strips the file name. It looks for the last '/' and the last '\\' separately, but it prefers the slash whenever one exists. For a path like "C:/data\\practice\\MWDDF.ADD" it therefore cuts at the early slash and returns "C:". The backslash is used only when there is no slash at all. Both characters act as folder separators here, so the folder really ends at whichever separator comes later.

The simplest fix is a single find_last_of over both characters, which always gives the later position. That is cleaner than comparing the two rfind results. The no-separator case stays as it is and still yields ".\\". Paths that use only one kind of separator behave exactly as before. A test should check a mixed path with the backslash last and one with the slash last, and confirm a bare "MWDDF.ADD" still gives ".\\".